The token index that persists between requests keeps what it learns on the ordinary heap. It picks up a newly appended definition at the first request that follows, and that request may belong to a different process. Whichever call happens to run at that moment therefore appears to allocate memory it never frees. A fuzzer that checks each input frees what it allocated, such as libFuzzer, reports this as a leak in that input and stops checking. A request should leave no heap memory behind, while the index still keeps its contents and stays incremental between requests.

Today token_index::sync brings the index up to date from the tokens file before each request. It reads only the records appended since read_to_, unless the file was replaced, in which case it calls reset() and starts over. Each record goes through add(), which inserts into ids_, by_owner_ and by_name_, and into tcb_ids_ when the token is named tcb. sync also stores the file's path in path_ and the last record read in last_. All of these are standard strings and unordered containers on the heap. They stay alive across requests by design, so each growth of the tokens file leaves heap memory owned by the index, charged to whichever call triggered the sync.

I don't want to drop the incremental reading or rebuild the index on every request. That would throw away what sync is for. I also can't simply free everything at the end of a request, because the index has to remember. The cleaner fix is to keep what the index holds out of the heap entirely. I'll give the class its own memory: a small std::pmr::memory_resource whose do_allocate maps anonymous pages with mmap and whose do_deallocate unmaps them. Allocation failure throws std::bad_alloc, and equality is identity. Calling mmap for every node would be wasteful, so I'll put an unsynchronized_pool_resource on top of it. Small allocations then come out of larger mapped chunks. The pool probably keeps its own bookkeeping from its upstream as well, which here means mapped pages too. The containers become their pmr counterparts, and the strings become std::pmr::string, all pointing at that pool.

Declaration order matters. pages_ and the pool have to be declared before every container so they are destroyed after them, since the containers hand memory back on destruction. first(), key() and the new text() helper are const but must build pmr strings from the pool, so the pool member is mutable. Lookups in by_name_ go through a pmr key built in the pool, so even the probe string stays off the heap.

The comparisons that used std::string need small adjustments. path_ against path, and now against last_, become comparisons through std::string_view, because a pmr string and a std::string don't compare directly. Assignments use assign() so they copy into the pmr string's own storage instead of building a heap temporary first. Other heap temporaries remain inside a call and are freed before it returns: the std::to_string inside key(), the substr passed to add(), the buffer in last_record_still_there(). They are balanced, which is all the fuzzer checks.

Edge cases: mmap returns page-aligned memory, which covers any alignment the containers ask for. munmap gets the same byte count that was mapped. reset() clearing the containers releases into the pool rather than the heap, and the pool may keep those chunks for reuse. That is fine, because none of it is heap.

The allocation-counting test helpers now also count frees, and a kept_by helper returns allocations minus frees for one call. The test should pin down that a request made after another writer has appended a definition to the tokens file keeps nothing, meaning kept_by returns zero. It should also cover a request after the file was replaced and read from the start. Existing checks on allocation counts should still hold, and lookups through first() should still find tokens learned by an earlier request.